When the game closes while a library import is still being applied in steps, shutdown drops the import before its last step. The library and maps.tsv stay as they were, so charts the player already saw read are lost. At exit, an import under way should be applied right away into the library, with the same counts and message a normal finish gives, and saved by the closing save.

Today ChartScanApply runs in steps. Follow, then StepOrder and StepSave under a budget, then Commit. Commit places every record in one pass over the scan's storage, swaps that into `songs`, builds the ImportResult and saves: scores.tsv, or the whole library again if a save came in during the write. On shutdown, ImportQueue::CancelAll drops the import. I want an exit path that finishes the order at once and places the records the way Commit does. It should not write maps.tsv itself, because the closing save writes the library anyway and writing it twice at exit is wasted work.

So I split Commit. PlaceRecords does the move-into-pool and swap into `songs`, and CountedResult builds the counts and message. Commit keeps its save logic on top of them. Land cancels any writer under way, calls Follow in case the library changed, runs StepOrder with SIZE_MAX until it returns true, places the records and returns the counted result. Land uses up the scan, so it is once only, like Commit. On the shell side, LibraryImport and ImportQueue need a way to land for exit, including a scan whose result arrives after the cancel. Tests should check that after Land plus Save, `songs` and maps.tsv match what Commit gives, with the same counts and message, also when a write was half done.